Tests that play audio through the private PulseAudio daemon can stall when the machine is busy, because the daemon's main thread relays every request and block between clients and sinks at ordinary priority. Tests need a way to run that daemon thread under real-time scheduling, with a clear error when the process lacks the right.

The test helper spawns its own pulse daemon and keeps its pid in `pid_`, but it never touches the daemon's scheduling. Under load the daemon's main thread can be descheduled long enough for a stream to run dry. The stream side is gaining underflow counting and buffer growth, so a stalled daemon would add noise to any test that checks those counts. I want a const member, `raise_main_thread(int priority)`, that calls `sched_setscheduler` on `pid_` with SCHED_FIFO. On Linux the process id also names the main thread, so I can set its policy without enumerating threads. Doing this inside the daemon's own configuration would instead depend on how the daemon handles real-time.

Lacking the privilege is expected on many machines. So failure returns a `core::Status` carrying the `strerror(errno)` text instead of aborting, and callers can skip or carry on. That needs `<sched.h>` and `<cerrno>`, plus the result header in the class declaration. A test should check that a successful call leaves the daemon's policy at SCHED_FIFO with the requested priority, and that an unprivileged run reports a failure mentioning SCHED_FIFO.